Two start-up problems need fixing. First, running the daemon with -s exits 0 even when the state file cannot be read and nothing is printed, so scripts cannot tell that it failed. It should exit non-zero in that case. Second, a feature map that loads the command handler but not the event dispatcher lets start-up proceed until it times out. Start-up should instead fail at once with a clear message.

Today the print-states helper is void. When InitSharedMem fails, it returns early after the failure text is printed to standard output. The option parser then returns 0 for -s no matter what happened. I will have the helper return an int: 1 when shared memory cannot be initialised, 0 after PrintStates and DeinitSharedMem. The parser returns that value directly. The header comment must say what the status means. A test should run -s against a working folder with no state and check for exit status 1, and check for 0 when the state exists.

For the feature map, main needs to know whether a module id is loaded. I will not include the FeatureMgr headers in the main file. Instead I will add a small wrapper next to the other qorb_main helpers. It asks GetModuleInfoByModuleID into a throwaway QORBModuleInfo_t and returns the result. Main can then refuse to start when the command handler is present but the dispatcher is absent. That case needs a test, along with the normal case where both are present.